The header comment for the system colours repeats the full 31-entry table of indices, names and red/green/blue values. That data also lives in the table in SysColors.cpp, so the two copies can quietly disagree whenever a colour is changed. I want the header to describe the scheme briefly and point readers to SysColors.cpp for the actual values. There should be one place to read and edit the palette, so the documentation cannot mislead anyone about what the code returns.

Right now the header opens with a long comment listing every index from 0 to 30: COLOR_SCROLLBAR, COLOR_BACKGROUND, COLOR_BTNFACE and the rest, each with its RGB triple. The table in SysColors.cpp holds the same information. Nothing checks that the comment matches the code, so any edit to a colour means editing two places, and a missed edit leaves a wrong palette in the file readers are most likely to open first. The duplication is the whole problem. I see no behaviour bug here.

I'll replace the listing with a short description: it is the classic light-grey desktop scheme, with one colour per index from 0 to 30. The comment will say that SysColors.cpp lists them, and that index 25 has no colour and is black. I'm keeping the index-25 note because it is the one irregular entry and easy to misread as a missing value. The other option would be to make the header the authority and strip the .cpp comments, but the values that actually run are in the .cpp table, so that is where the reference belongs. Before finishing I still need to check that SysColors.cpp really names the entries clearly enough to stand on its own. If it doesn't, the names should be added there so nothing useful is lost.

This is comment-only. The pragma once and the include of platform/gdi/Color.h stay as they are, and no declarations change, so callers are unaffected. No new test is required. If a test of the colour values already exists, it will keep pinning down the real palette, which is a better check than the comment ever was.